The exporter builds each step's name with its own "S" + number rule, while the receptivity checking code has its own rule for step names. If the two ever differ, exported charts name steps one way and receptivities refer to them another way. Exported step names should follow the same rule as the checker, and re-import should still work.

Today the exporter spells the step-name rule inline twice. In the `noms_` setup, the base name is "S" followed by `nom_etape`, with "_2", "_3" and so on appended on collision. In the step writer, `nom_dit` compares `noms_[s]` with "S" + `nom_etape` and also requires `nombre_canonique`. When that is false, it emits a `kvq:step` element with a `number` attribute so the step number can be recovered on import. The receptivity vocabulary under check/ already owns a step-naming helper, `nom_d_etape`. I include its header and call it in both places instead of repeating the literal.

Both call sites have to change together. If only the naming changed, `nom_dit` would never hold for renamed steps, and every step would pick up a needless `number` attribute. The collision suffixes and the canonical-number condition stay exactly as they are. I still need to confirm that `nom_d_etape` gives the same result as the old literal for existing charts, or else accept that exported names change. A test should pin down three things. A plain numbered step gets no `kvq:step` number. A step whose name collides keeps its number through a round trip. Exported names match what the receptivity checker produces for the same step.